ShowModeless and CreateToolDialog in XrcDialogHost each repeat the same steps: load the template, create a wxDialog, load it from XRC, and delete it on failure. This duplication means a fix to one copy can easily miss the other. Both paths should share a single way to produce the dialog, and their behaviour on success and on failure should stay exactly as it is today.

Right now both ShowModeless and CreateToolDialog return early when the logic is already in m_modeless. Each then calls LoadTemplate with logic.Template(), allocates a new wxDialog, and calls wxXmlResource::Get()->LoadDialog with TopWindow() as the parent and the template name converted with wxString::FromUTF8. If the load fails, each deletes the dialog and returns false. Only after that do the two diverge: one fills in controls, the other sets up a tool link. I'll move the shared part into a private helper, MakeModelessDialog, which takes a const ui::Dialog& and returns the wxDialog* or nullptr. A pointer rather than a bool-plus-out-parameter keeps each call site to one line plus a null check.

The helper doesn't touch m_modeless, and that's deliberate. The early "already shown" check stays in each caller, so an existing entry still short-circuits with true before any dialog is built. Nothing should be inserted into the map when the load fails, and both failure paths must still delete the half-built dialog so it doesn't leak. The header needs the declaration, with a comment that the toolkit owns the dialog once it is shown. Existing tests that open modeless and tool dialogs should keep passing unchanged. The two cases worth pinning down are a missing template, which should return false and leave no map entry, and a second call for the same logic, which should not create another window.